Start-up leaves the second core mostly idle while the window is being created. The splash and the larger pictures only begin decoding after the display exists. Decoding should begin while the window is still being made. Anything decoded that early must still come out with straight alpha, so soft edges are not darkened.

Right now the Display constructor sets the straight-alpha blender and also adds ALLEGRO_NO_PREMULTIPLIED_ALPHA to the new-bitmap flags. That is fine while nothing is decoded until Game::load runs, after the display exists. I want the prefetch workers to start before the window is created, in a new hook that runs between startAllegro and the Display constructor. Any file decoded in that gap would miss the flag and come out premultiplied. Under ALLEGRO_ALPHA/INVERSE_ALPHA blending that darkens every soft edge. So the flag setting has to move into startAllegro, after the add-ons are initialized and before any display or worker exists. The constructor keeps only the blender, plus a short note saying where the straight-alpha guarantee now comes from.

Load still has to work if the hook never ran, so it should only start the prefetch when none exists. The splash should join the prefetch list first. It still needs checking whether the workers pick up the calling thread's new-bitmap flags or set their own. A test should confirm that an image decoded before the display has alpha that is not premultiplied.